The editor's margins do too little today. Clicking a fold marker toggles the fold in only the pane that was clicked, so the two panes of a split view drift apart. Double-clicking the line numbers or the bookmark margin does nothing. The right-click menu cannot be reached from the frame that hosts the editor. Every line is always numbered. What is wanted:

- Fold toggles apply to both panes.
- A double-click on the numbers sets or clears a bookmark.
- A double-click further right in the margins selects the block at that line.
- The context menu can be requested from the frame.
- A display option numbers only 1, 10, 20 and so on, with dots in between.

Right now the control turns on SC_AUTOMATICFOLD_CLICK, so Scintilla folds by itself when the fold margin is clicked. Only the pane that got the click changes. In a split view the other pane's fold state falls out of step, and the frame never learns the click happened. I want the frame to own that click. I will drop the CLICK flag, listen for SCN_MARGINCLICK, and when the margin is mgFolds, emit a signal carrying the paragraph. The frame then toggles the fold in both panes. For that it needs to know where a fold ends, so the control gets a FoldEnd(header) that returns the header itself when the header starts no fold.

Double-clicks go through a new mouseDoubleClickEvent override. A left double-click counts as a margin double-click when its x is left of TextAreaLeft(). To tell the numbers and bookmarks apart from the columns further right, I add the widths of the margins from mgNumbers through mgBookmarks. The paragraph comes from the point at the text's left edge at the click's y, because a position from a point inside the margins is probably not reliable. Any other double-click goes to the base class, followed by FlushChanges as the press handler does. The context menu gets a signal with a global position, so the frame can show the program's menu for both the right button and the menu key.

For the numbering option, I add NumberAllLines to TEditorDisplay, defaulting to true so nothing changes for existing users. When it is off, OnUpdateUi refills the texts for the visible lines on V_SCROLL or CONTENT updates, through FillLineNumberTexts. Limiting the work to visible lines keeps it cheap on large files. The margin width probably needs another look, because a text margin does not size itself the way the number margin does.

Bookmark navigation that wraps around the ends will want to search for any of several marks, so I add initializer-list overloads of NextLineMark and PreviousLineMark.

Tests should pin down these behaviours:

- FoldEnd on a header with no fold, and on a nested fold.
- The overloads returning -1 when no mark is found.
- Dotted numbering at paragraph boundaries: 1, 10 and the last line.
- A fold-margin click that folds nothing by itself, leaving the frame's handler to act.